Several spots in the noise code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, parameter lists are packed unevenly, and trailing comments in the environment struct are aligned one column off. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Nothing about the computed temperatures or patterns should change.

In this source file, most code already follows the formatter's layout, but a few statements do not. In `feedFarField`, the `phase` expression sits on one line that runs past the column limit. The same is true of the `spherePattern` call in `computeNoise`, which puts its whole argument list after a break. Going the other way, the return in `skyBrightness` and the `share` clamp in `spherePattern` are split over two lines even though each fits on one. The parameter list of `spherePattern` is also broken earlier than the formatter's bin-packing would break it. These are probably hand edits made without running the formatter afterwards.

I apply the formatter's own output rather than fixing only the lines I happen to notice. Re-wrapping by hand would likely disagree with clang-format on where to break, for example whether `stop` joins the `progress` line in the `spherePattern` signature. That would leave churn for the next person who runs it. So I take whatever the formatter produces and check that every token stays the same. The only difference should be whitespace and line breaks, with no reordered arguments and no changed expressions.

The drift is not limited to this file. In the header, the trailing comments on the `Environment` members and on `earthRadius` and `atmosphereHeight` carry one extra space of alignment. In the tests, several long lines need wrapping: the cardioid pattern, the direct-sum weight `p`, the SEFD expectation, and the doubled-sampling calls. Those files should go through the formatter in the same step, so the whole noise area is clean at once. Any other files the formatter would touch still need a look.

There is no new behaviour to test. What matters is that the existing tests pass untouched in meaning, including the uniform-brightness, direct-sum, closed-form and doubled-sampling checks, since their numbers and tolerances stay as they are. The useful extra check is that running the formatter in check mode over these files reports nothing. That pins down that the layout now matches the style and will not produce churn later.